When an HTTP exchange comes back empty, callers learn only the redirect target, if there was one. They cannot tell why there was no answer. So the update thread and the portal logon cannot report why a line failed. Empty answers should carry a readable failure reason alongside any redirect, so it can be logged and shown.

Today HttpRequest takes an optional string pointer as its last argument and fills it with the redirect target. An empty answer gives the caller no cause. The debug log may know the cause, but the caller does not. TUpdateIpTrd then just returns silently after a failed report, and TCNCLine::Fetch has nothing to pass on as the logon problem. Adding a second out-pointer would make the call list longer still. Grouping the results into a single details object with redirect and failure fields keeps one optional argument and leaves room for more fields.

This test exercises the portal redirect case. It should pin down three things: the body stays empty, details.redirect holds the portal page URL, and details.failure mentions "redirected", so a handed-back redirect still reads as a reason. The other callers, TCNCLine::Fetch and the update thread, move to the new type. Every other empty-answer path probably needs its own failure text too, and the next test checks the debug log for those.